The download writer for file descriptors is no longer needed. Downloads go either to standard output through a stream or elsewhere by other means. Keeping a second, unused writer means more code to maintain and a misleading header comment. The API should offer only the stream writer.

Right now the client module offers two ByteWriter factories. One is stream_writer for a std::ostream. The other is fd_writer, which loops over ::write, retries on EINTR, turns other errno values into a failure through error_from_errno, and reports a zero-byte write as CliError::other("failed to write whole buffer"). I believe nothing calls fd_writer any more. I still need to search the project to confirm that no command, and no test, depends on it. If a caller does remain, it should move to stream_writer, or to whatever now writes files, before I delete the function.

I am removing the function outright rather than keeping it as a spare. An unused writer with its own errno handling is easy to let go stale. I will drop its declaration from the header as well, and reword the comment so it describes only the stream writer. After that, unistd.h and errno may no longer be needed in this file, so I should check those includes. There is no new behaviour to test. The build itself proves that nothing still refers to fd_writer, and the existing stream_writer tests should pass unchanged.